The field choosers and the preview read a whole line no matter how long it is or how many fields it holds, so a huge or very wide first line can stall or exhaust memory. They should show only a bounded part of such a line and tell the user that it was shortened, and why.

Today ReadSampleLine takes the complete first line with reader.NextLine() and splits every field, and ReadLeadingLines reads up to the limit of full lines the same way. Nothing caps the bytes or the field count, and nothing tells the user that what they see is incomplete. I am bounding the reads with kShownLineBytes and kShownFieldLimit in SampleFieldsShown, and ReadLeadingLines stops after the first cut line because the rest of that line is never read. That leaves the unbounded ReadSampleLine in place for callers that need the full line, rather than capping every reader.

This message file needs two new texts, kLineTooLong and kTooManyFields. Each takes the path, the line number and the limit. The byte limit is given in MB, so ShownLineNotice passes kShownLineBytes shifted right by 20. When a line is both too long and has too many fields, only the length notice appears, because the cut causes the rest. Tests should check that the cut flags get set, that the notice prefers the length message, and that the rendered text has the right numbers in it.